The compositor timeline panel gets only the stage compositor model. It has no access to the per-editor view state, such as row heights and panel colours, which other compositor panels are moving onto. The timeline needs that view state too, so that every compositor panel reads presentation from the same place.

Today the compositorTimeline factory in fillTimelineServices builds a timeline::TimelineContext with only the model. It also sets up drop handling from the playlist hub and the shared error sink. The canvas, zoom controls and inspector factories are switching to look up the model's CompositorViewState through compositorViewStateOf and to return nullptr when there is none. The timeline should behave the same way. TimelineContext is gaining a view field that is documented as required whenever a model is present, so the factory has to fill it in.

I'll resolve the view state first and return nullptr when it is missing, which also covers a null model, before building the context. Then I set context.view next to context.model. I keep passing the model itself because the drops and other consumers still use it. Downstream, the timeline view and the track header's Shared struct probably need to take their colours from the view state rather than the model, and that needs checking. A test should pin down two things: the factory returns null when there is no view state, and the context it builds carries a non-null view.